Several test files have statements that run well past the line width the rest of the code keeps to. Examples are long EXPECT_EQ calls, push_back calls with many arguments, lambdas written on one line, and a trailing comment pushed far to the right. These lines are hard to read in review and in side-by-side diffs. They also stand out when a formatter is run over the tree. The goal is to wrap them so every test line fits the project's usual width, with no change to what any test checks or how it behaves.

In the model tests, a few lines overrun the width. One is the MakeCh call inside the duplicate-index loop. Another is the EXPECT_EQ that compares the linear FindServiceByKey with the indexed one. A third is the CountServicesFromArray check for filter 1, which carries the trailing comment "1, 1, 25 and 22 (H.264 SD)". The other test files have the same problem. There are long caption comparisons, a nested ternary inside push_back, one-line lambdas returning bouquet entries, long LoadedSet.Services[...] lookups, and EXPECT_EQ calls with a streamed message on the same line. None of this is a logic issue. It is only layout.

I wrap in the style a formatter would produce, so a later automatic run does not undo the work. Arguments go under the opening parenthesis. A second EXPECT_EQ operand moves to its own aligned line. A streamed << message drops to an indented continuation. Lambda bodies go on their own lines. Long initialisers break after the =. The nested ternary is split so each branch sits on its own line. For the trailing comment, I move the comment onto the line above the assertion rather than breaking the call. Breaking the call would look out of place next to the neighbouring CountServicesFromArray lines, which stay on one line. The short trailing "// 3" on a nearby line fits and can stay.

The main risk is changing meaning by accident. Operator order in the string concatenations, the static_cast<std::size_t> indices, and the exact literal arguments (2000, 500, 200, 800) must all stay as they are. The tests themselves pin this down. After reformatting, the same suite should build and pass with identical results, because no expression, expectation or message text changes.